Paradox tables and other non-UTF-8 files made on a non-Western Windows come out garbled. A table made on a Chinese system has GBK field names, but the table listing shows them as Windows-1252 gibberish, for example "¿Í»§±àºÅ" where it should show "客户编号". Users need a setting in the settings file that names the code page to read such files in. Without that setting, the output should stay Windows-1252 as it is today.

Today every place that turns legacy bytes into text calls Windows1252ToUtf8 directly. That covers the table listing's field names, a source file that is not UTF-8, and the single-byte codes in form layouts. So one byte is always one Western character, whatever system wrote the file. I am routing all of these through one process-wide legacy code page, set once in FormCreate from a CodePage key in a section of our own. Those keys are new, and the old settings never had them. An empty or unknown name leaves Windows-1252, so existing users see no change. A single global choice fits better than passing a code page down every call: the listing, the source decoder and the layout reader are far apart, and a user's files all come from the same system anyway.

The test should write a real table with pxlib using GBK field names and then set code page "936". It should check that TableListing gives the Chinese names on the field lines, at index 3 and 4 of five lines. It must then reset the code page to empty so it does not leak into other tests. Last, it should confirm that without a choice the same bytes still come out as the Windows-1252 characters, which pins the fallback. Multi-byte code pages differ from 1252 in that a character can span two bytes, so the decoder has to take whole strings rather than single bytes. AppendCode still passes single bytes, and that probably needs a look for double-byte code pages.